While a slide stands or the show waits, the program keeps waking up: it checks every 200 ms whether the daemon's window is still there and ticks through long slide delays. It should sleep until something is actually due, yet still end promptly on input or when the daemon removes its window.

Right now `daemonWatch_` is a QTimer that polls `foreignWindowExists` every 200 ms, and `Tick` fires at `tickMs` even while `slideClock_` says the delay is not over. I will move the daemon check into its own watcher, held as a unique_ptr. It gets the daemon window, our `winId()` and a callback, and tells us when the window is gone instead of polling. `Form_Unload` then resets it rather than stopping a timer. For the slide delay, `Tick_Timer` sets the interval to the number of whole ticks until the delay is due, times `tickMs`. This keeps the same first firing that a ticking timer would have had. The interval goes back to `tickMs` once the slide is due.

`ticksUntil` needs care. It returns 1 for no value or anything at or below one tick. It caps the wait at a day so the interval stays within what a timer can count, and it uses a small epsilon before `ceil`. A sleeping timer would ignore a quit, so `requestQuit` sets `quitRequested` and restarts `Tick` at 0 when its interval is longer than `tickMs`. Every input handler must call it instead of setting the flag directly. `slideClock_` probably needs a `secondsUntilDue` method. Tests should pin down the bounds of `ticksUntil`, that a key press wakes a long sleep, and that the callback never fires after the watcher is reset.